Sweeps today record only throughput per run, so there is no way to see how long individual requests take. With --latency, each run should leave a trace that the sweep reads to record the run's latency percentiles next to its MB/s. A run whose trace is missing or unreadable should still count for throughput, with a warning. Traces should never overwrite files already in a kept folder, and traces in the sweep's own scratch folder should be cleaned up.

At present the recorder builds a RunRequest, calls RunOnce and fills a RunRecord with FillRecord, and nothing ties a run to a trace. I want the single-process RunRecorder and the multi-rank RunHere path to share the trace handling, so this header should declare two free helpers next to OpenRunsCsv. TracePathOf turns a trace name into a path inside the folder. It gives back an empty path when there is no folder. It also gives back an empty path when a kept folder already holds a file of that name, and then it writes the reason into the RunLatency problem, because overwriting a user's trace is never acceptable. ReadLatency reads the trace after the run and fills record->latency from the histogram of all requests. It records the file name in the record only when the folder is kept, and it lets DoneWithTrace take the trace out of a scratch folder. RunRecorder gets TraceInto, which holds a non-owning pointer. The pointer stays null without --latency, so untraced sweeps behave as before.

Edge cases. A failed run must carry no latency problem, since its failure is the real story. A successful run whose trace holds no requests should get a "no requests" problem and not zero latencies. The run number used in the trace name has to match the record's run number. Tests should pin down four things: the refusal to overwrite a file in a kept folder, removal of the trace from a scratch folder, leaving the latency empty for failed runs, and the warning when a trace is missing.